The messages the app shows in dialogs are plain English strings, built by pasting values into sentences. Translators cannot reach them. This includes the bootloader warning shown while reading the pedal state. Every message shown to the user should go through the project's translatable-phrase mechanism so the interface can be localised.

In ParameterOperations::ReadPedalState, when the pedal is not in firmware-upgrade mode but the last raw reply shows it waiting in its bootloader, the code sets waitsInBootloader and passes FirmwareUpgrade::kWaitsInBootloader straight to m.dialogs.ShowMessage as a warning. That string never passes through the text layer, so it cannot be translated. The same pattern runs through FXsettings, FirmwareUpgrade and Communication. There I am routing constants through Text::Phrase and turning concatenations into placeholder templates (%1, %2) with arguments, so translators see whole sentences.

Here the only change is wrapping the constant in Text::Phrase(kWaitsInBootloader.c_str()) and including base/Text.h. The condition, the flag and the Warning kind stay as they are. Passing c_str() suggests Phrase takes a C string as its key. I still need to check that the constant is a std::string and that it can serve as a lookup key. A test should confirm that the warning still appears once, with the same English text when no translation is loaded.